When an action on the desk fails, the operator gets the raw English exception text in the error box, for example that a table is in use by another user. Failures from the registry engine, the journal and the maintenance code should be shown in plain Russian, and the technical message should still reach whoever maintains the desk. A failed registry write that the journal kept should tell the operator that the decision is saved and can be finished later with "Повторить запись".

Today Guard catches a std::exception and passes e.what() straight to ErrorBoxText, so the operator sees English engine text. For anything that is not a std::exception it shows "Unknown failure". A Russian description of the failure needs the exception object, not only its message, and it also needs to know where the failure happened. The same lock conflict means something different on a plain accept, on an accept whose failed write the journal recorded, and on a retry from the journal window. I plan a FailureBoxText(e, setting) built on desk::DescribeFailure. When the failure is translated, the English goes to std::cerr and the Russian goes in the box. When it is not, the text falls back to ErrorBoxText.

Guard cannot take the setting as a parameter, because the throwing handler is the only place that knows whether the journal kept the entry. So Button1Click sets a failureSetting_ member before it rethrows, and Guard reads it with std::exchange. Guard also resets failureSetting_ on entry and on the catch-all path, so a stale value cannot carry over to the next action. The catch-all gets a Russian line as well. The journal-failure report and RetryRegistryWrite need the same treatment. A test should pin the exact box text for the lock case, including the table file name on its own last line.